Shift_JIS text whose carrier is unknown cannot be read without losing information today. A table exists only for plain CP932 or for one named carrier, so reading emoji "automatically" means guessing a carrier up front. What is wanted is a Shift_JIS layout that keeps every carrier-specific code distinguishable, so a later step can pick the carrier and interpret those codes itself.

At present ShiftJisTable loads the CP932 pairs and returns at once for Carrier::none. For any real carrier it then clears the user-defined area F040–F9FC and fills in that carrier's emoji. For(), and callers that need to find the carrier after decoding, have no layout that keeps the codes apart. I am adding Carrier::automatic. After the CP932 encode pairs are loaded, I first clear every user-defined code with a valid lead byte. Then I walk all of kSjisRuns, regardless of run.mode, and map each code the runs list to LinearUnit(code). LinearUnit continues CP932's own F040→U+E000 order, skipping trail 7F, out to FCFC. That keeps code and unit invertible through LinearCode, so a resolver can take the unit back to its code and read it with whichever carrier it settles on.

I leave the encoding side as CP932, as the header documents. For() needs its own static instance for the new case. Tests should pin down three things. Every run code must decode to its LinearUnit. A user-defined code that no run uses must decode to none. Codes outside the user-defined area and the runs must stay plain CP932.